Drawing the rock hatching is slow on larger maps, and it gets worse when a map is printed or exported as several sheets or picture bands. The same hatching colour is worked out again for every sheet and band, and the shape that bounds the hatching grows to many small pieces that then have to be combined with every rock outline. I want the hatching to draw noticeably faster, also into PDF, while looking the same: the same colour, the same band around the places, and hatch lines only where rock meets it.

Right now `RockHatchColor` scans the desktop-palette images of every rock tile in the group starting at `first` on each call, pixel by pixel, looking for the darkest opaque pixel. It is asked again for every sheet and every picture band, but the answer only changes when the tileset is rendered again. So I keep the result per group start in a thread_local map, tied to the tileset's address and its `Generation`, and clear the map whenever either differs. I use thread_local because rendering may run on more than one thread, and a shared map would need a lock. While I am in the loop I also read the image width and height once. One thing I still need to check is whether `Generation` changes whenever `IsRendered()` changes or the palette images are rebuilt. Otherwise a black fallback cached before rendering would stay in the map. It also matters if a new tileset can reuse an old address with the same generation.

In `DrawRockHatching` the band is built from rounded rectangles. A whole place next to rock adds one rectangle per horizontal run. A partial place adds one rectangle per open quarter. A large hall becomes one rectangle per row, and every corridor bend adds more, so the band path is large. Each rock path is then `intersected` with it, and that path boolean is the expensive step.

Instead I mark every place quarter in a grid twice the width and height of the cell window, and cover it greedily. From each open quarter I extend right as far as possible, then down while the whole span stays open, and mark the covered quarters so they are not used again. A hall becomes one rectangle and a straight corridor becomes one per run. I no longer filter by the `near(rock, …)` test. The band is only ever used together with the rock, so reach around places away from rock probably adds nothing visible, as long as `RockBandReach` stays below a cell. `near` may then be unused, and that needs a look. I also stop calling `HoldsPlace(map, &ts, c + 1, r + 1)` per cell and treat a cell as a place when `VisibleLayers` gives it an upper or lower layer. I must check that this really matches `HoldsPlace`, including its shifted coordinates.

For the clipping I drop the path intersection. I set the band as an intersecting clip once, before the loop, and clip each rock path on top of it. The old comment warned that a picture played into a PDF may not keep a clip intersected with the one before. So the code after the lattice setup, which probably sets the rock clip, must use `Qt::IntersectClip` inside a save and restore, so the band clip survives between rocks. The PDF output then has to be checked again. The lattice bounds now come from the rock box `&` the band box, which can be wider than the box of the intersected path used before.

Edge cases for the cover: L-shaped and T-shaped places must still be fully covered, though not necessarily by the smallest number of rectangles. Overlapping rounded rectangles are fine under `Qt::WindingFill`. The grid indices must stay in range at the window edges, and the rectangle origin must use `c0 - a.Left` plus the half-cell quarter offset.

A test should compare the rendered hatching of a sample map before and after the change, both on screen and in PDF. It should also check that `RockHatchColor` returns the same colour on repeated calls and a fresh one after the tileset's generation changes. Finally, the cover should be tested to mark every place quarter exactly once, for a hall, a corridor and an L-shape.